When a recorded exam log is replayed, two things the candidate did come out wrong. A break started from a block's end page does not bring up the break page. An answer to a choose-two item arrives at the page with no choices at all. Replay should show both exactly as the candidate saw them, so a reviewer can trust what is on screen.

In `PlayRecord` I don't see a branch for a `StartBreak` record, so it is probably treated as not handled. The candidate's own break from the block's end page is then never replayed, and later records play against the wrong page. I'll handle it the way the `auto_break_started` status is handled: send `start_break` and reply OK. Because the page is about to navigate, I first call `ClearPageReady()` so that the next record waits for the break page. The record-table test should expect an OK reply and a single `start_break` event for this record.

In `Status`, an `answer_item` for the shown medley forwards only id, medley, mode and `answer`, where `answer` is the field whose name is the id's value. A choose-two item records one field per choice, named id + "_" + choice, so `answer` is empty and the choices are dropped. I'll keep those four fields first and then append every field whose name starts with id + "_" and has something after the underscore, in record order. I'll skip this step when the id is empty, so that a bare "_" prefix cannot match stray fields. The test should show that P1_B and P1_D go through and junk does not. It should also show that a plain P1 answer still works while P1X_A and P2_A are left out.